The polyline intersection benchmarks only time the self-intersection split and the polyline–polyline intersection at 100, 400 and 1600 vertices, on one kind of input each. The chord-pair search behind those scans now uses a grid and no longer tests every pair. We need to see what that buys, and where it might cost. The benchmarks should time each scan next to its every-pair reference at sizes from a thousand to ten thousand vertices. They should cover inputs with few crossings and inputs with many, and report how many places each run found.

Today this benchmark file has two plain functions. BM_SplitSelfIntersected runs CompGeom::splitSelfIntersected on a spiral. BM_PolyPolyIntersection runs CompGeom::computePolyPolyIntersection on a spiral against a zigzag. Both are registered with Arg(100), Arg(400) and Arg(1600) in milliseconds. The zigzag always spans x from -3 to 3 with teeth at ±1, so it crosses the spiral at most teeth. Nothing measures the few-crossings case for two polylines. Nothing measures the many-crossings case for a self-intersecting polyline, because a spiral only crosses itself a few times. Nothing runs the old every-pair search beside the new one.

The grid-based chord-pair search in compgeom keeps an every-pair variant as the reference. I want the benchmark to run both the scan and its every-pair reference, which I expect is exposed as an AllPairs counterpart of each public function; I still need to check the header. Writing four near-identical benchmark bodies would be noise. Instead I make each body a template over a function pointer: one template for the two-polyline scan and one for the self scan, each registered twice with BENCHMARK_TEMPLATE. The pointer types must match the library signatures exactly, taking const vectors of PntPtr by reference and returning PolyPolyIntersectionResult or SelfIntersectionResult. I need to confirm both variants have exactly that form, or the template will not instantiate.

The inputs are chosen by a second argument named dense. For two polylines, the sparse case is two spirals a little out of phase, and the dense case keeps the spiral against a zigzag. For the self scan, the sparse case is the spiral. The dense case needs a polyline that crosses itself at every tooth, so I generalise zigzag to take an amplitude and a shift in x. A folded zigzag is then a first pass at amplitude 1 followed by a reversed second pass at 0.8, shifted half a tooth. Its two passes cross repeatedly and it is still a single polyline. I split n as n/2 and n - n/2 so odd sizes keep exactly n vertices. The shift is in units of the pass's own tooth width, so both passes stay near the -3 to 3 span.

Sizes go to 1000, 2000, 5000 and 10000 for both dense values, set up in one Apply helper with ArgNames so the reports read n and dense. The old 100 to 1600 range is too small to separate a grid from a quadratic loop. At 10000 the every-pair reference tests on the order of fifty million chord pairs per iteration. That is slow, but it is exactly the comparison wanted, and the unit stays milliseconds.

Each body records the size of result.pts in a "places" counter, which I assume is the list of found places on both result types. The counter serves as a cheap cross-check between rows. The grid variant and its reference must report the same count for the same n and dense, as the compgeom comment argues that the grid skips only pairs the extent test would reject. It also shows that the dense inputs really do produce many crossings and the sparse ones few.

This is a benchmark, not a test. The property it leans on still deserves a unit test elsewhere: for inputs like these, including the folded zigzag and near-touching chords within ABSTOL, both search variants must give identical records in identical order. The test should cover both the self scan and the two-polyline scan.